Scenario scripts cannot yet register their own event handling through the engine. Key bindings, window-button blocks set with `setonwindowbutton`, and pointer or completion events on layers, video and sound all need a home. Hiding the message window is hard-wired to a fixed input, and automode ignores whether a voice channel is still playing. The engine should keep this scenario-registered event state, consult it during input and wait handling, and clear it on reset, so the event tags can work.

Right now COrvinta decides window-button presses only through m_windowButtonHook: OnWindowButton returns true when a hook exists and accepts the press. HandleWait runs the right-click subroutine and the automode key with no scenario-defined bindings before them. The Hidden status just restores when input 4 is triggered. A text wait's deadline ends the wait even if automode should let a synchronised channel finish. None of this has anywhere to keep per-scenario event registrations.

I'll give COrvinta an owned CEventTable member, expose it through GetEvents so the new event tags can fill it, and add RegisterEventTags to the registration sequence, placed between the pending and file tags. OnLayerEvent forwards the kind (0-5 pointer events, -1 completions), the penetration flag and the block to the table, so scene and sound code can report without knowing the table's layout. I prefer this to adding more std::function hooks like the window-button one, because bindings, hiding, avoid keys and automode channels share state and need resetting together. The old hook stays as a fallback: OnWindowButton asks the table first and only uses the hook when no block is registered.

Edge cases: a right-click that leaves the subroutine must not reopen it in the same frame, so the table marks that and NewFrame clears it every Step. Hide is served only when the right-click subroutine is not active. Reset must clear the table along with the mode events. Tests should check that a registered window-button block takes precedence over the hook, that the subroutine does not re-enter on the frame it is left, and that the automode deadline holds while the sync channel is playing.